The form layout (--form) heads its columns with the raw field names, in the order it first meets them. Users want to choose which fields come first and what each column is called, using a CSV file passed with --columns. That way the sheet comes out ready to use without rearranging it by hand.

Today runForm builds the FormSheet from only the worksheet, folderColumn and the language. The sheet therefore places "File", optionally "Folder", and then each field as it appears. The command line will read the --columns file into ExportChoices::formColumns, but nothing downstream uses it yet. I pass m_choices.formColumns into sheet.emplace so the FormSheet constructor can lay out those columns before any document row is written. Reordering afterwards would be harder, because rows are added one document at a time while the read-ahead runs. The constructor's default of an empty vector should leave the plain --form behaviour as it is.

In the reader options I also set forms from m_choices.form, next to styles. Probably the reader needs this to collect form fields. I still need to check what that option gates.

Tests should cover three things. Listed columns appear in file order under their titles, and unlisted fields follow them. A listed field that no document has still gets its header. A field named "File" or "Folder" is headed "File (field)".